Focusing the task dialog's default button is unreliable when handlers run while it happens. Selecting a command link, or marking a button as default and making it active, can run a handler that frees the dialog or the button, or navigates to another page. The rest of the focusing then still acts on what is gone or stale. It should stop cleanly as soon as that happens.

Today FocusDefaultButton takes a TLiveGuard on the dialog and on the found control. It then calls SetSelected on a TSDCCommandLinkButton, or SetDefault and SetActiveControl on a TSDCButton, without looking at those guards in between. It checks them only before SetFocus. If SetDefault calls out and a handler frees the dialog or the button, SetActiveControl still runs on freed memory. Also, a guard on the dialog alone does not notice a navigation: the dialog survives, but the page's build has ended, and the button it found belongs to a discarded page.

Elsewhere the dialog's code already uses StepsWhileAlive over ThisBuild(), for example when placing the scroll bar and frame edges, and those are moving to take the touched control as a second object. I'll do the same here with {ThisBuild(), found}. The work becomes three steps: select or set default, then SetActiveControl for a plain button only, then the Showing/Active/CanFocus/Focused check and SetFocus. The kind check happens once, before anything calls out, so no step depends on a cast of a possibly freed object. Stacking more manual guards would spread the same check across every call. I need to include the live-steps header. A test should free the dialog, free the button, or navigate at each numbered call out during showing and building. Every one of those cases should end without touching freed objects.